The two handlers that switch the canvas between the preview slot and the zoom slot in the picture window are near-identical copies of each other. Each one commits pending edits to the other slot, unchecks the other button, and then shows its own slot's picture, falls back to its file, or clears the canvas. Any fix to one has to be copied by hand into the other, and the copies can drift apart. I want one shared behaviour for both buttons, with exactly the same observable result as today.

Right now bb_picpreview_Action and bb_piczoom_Action share one body with the roles swapped. Each returns early while m_asking is set, clears maskpic, and returns if its own button is not checked. It then calls aplikuj_zmeny on the other slot's image with false and unchecks the other button. After that it shows its own image if that image is not null, otherwise loads its own file with nacitajobrazok if the path is not empty, otherwise clears mojobrazok and resets x_ulozene when x_zmazanezoom is set before refreshing. Preview pairs obrazokpicpreview and obrazokpreview. Zoom pairs obrazokpiczoom and obrazokzoom.

I'll move that body into a single member function. It takes the own button, the own picture and file as const references, the other button, and the other picture as a non-const reference, because aplikuj_zmeny takes a QImage& and can write into that slot. Both handlers become one-line calls. I'm using parameters rather than a bool or enum with branching inside, so the one function reads as a symmetric operation and neither slot is special-cased.

The header needs the declaration and a forward declaration of QAbstractButton. The buttons are probably QAbstractButton subclasses, but I still need to confirm that. Aliasing needs a look too. Since aplikuj_zmeny writes only the other slot, the const reference to the own picture stays valid. A test should toggle each button in turn and check that the other slot keeps the edits shown so far. It should cover the fallback from a null image to the file and then to an empty canvas, and check that nothing happens while m_asking is set or when the button ends up unchecked.